The ASCII pair staging in the counting stage keeps its 32-bit pair counters in two lanes that the word loop uses in turn. The idea was that a frequent pair's increments would depend on one another half as often. In practice the second lane costs more than it gains. It doubles the counter memory that has to stay in cache, it doubles the work of every merge, and it spreads a lane argument through the helpers and tests. I want a single set of pair counters, with counts that stay exactly the same, including near the 32-bit wrap.

Today count_stage holds pair_counts as two arrays of 1 << 15 counters. stage_ascii8 takes a lane argument that defaults to 0. stage_ascii_bytes reads 16 bytes per step and sends the first word to lane 0 and the second to lane 1, then finishes the tail two bytes at a time in lane 0. stage_merge_pairs walks the 0x80 × 0x80 ASCII pairs, adds a and b from the two lanes, hands the sum to count_char for both bytes of the pair, and zeroes both counters. The lanes buy some independence between increments to the same counter. They cost a second 128 KiB array competing for cache with the 8-bit point counters, and a second load and store for each pair on every merge. Folding them into one array makes the stage smaller and the merge loop simpler.

I am making pair_counts a flat array and taking a single reference to it in the merge. The word loop in stage_ascii_bytes goes down to 8-byte steps, and its tail loop stays as it is apart from the indexing. I could keep the 16-byte unroll and call stage_ascii8 twice on the same lanes. With one array there is no reason for the pairing, and the 8-byte bound `at + 8 <= n` hands the remainder to the two-byte loop just as before. pair_zeros still adds n & 1, because bytes[n] is set to zero to complete the last pair. The wrap guarantee is unchanged: the merge comment already says the sum of a pair's two counters is at most pairs_staged. That bound now covers one counter rather than the sum of two, so stage_pairs_room keeps the same logic.

Along the way I am removing next_touched, a one-line wrapper over next_flag. count_add and count_clear will call next_flag(…touched, count_pages, …) directly. That change is purely mechanical.

Other places have to follow. The header loses stage_pair_lanes, the lane parameter, and the comments about two lanes. Every caller that passes a lane needs a look, the vector kernel probably among them. The CountingStage test, PairCountersMergeBeforeTheyWrap, should seed one counter near 0xFFFFFFFF, stage 20 words of "abababab" without lanes, flush, and check that both characters come out at the seed plus 80. The test also needs to check that this happens without wrapping. An odd-length input test should still confirm that the zero completing the last pair is subtracted.